The include block at the top of this source file is out of alphabetical order: the four "model/..." headers sit after the "windows/people" ones instead of before the "windows/" group. They should be sorted so the list is consistent, easier to scan, and passes include-order checks.

Right now the includes run from "app/AboutText.h" and "app/DatabaseStartUp.h" into the "windows/contract" headers. Then, wedged between "windows/people/MainWindow.h" and "windows/ui/EnterPressesButton.h", come "model/print/NoteValuesGatherer.h", "model/settings/Settings.h", "model/store/CleanEnd.h" and "model/store/ListRows.h". By path, "model/" sorts before "windows/", so those four are misplaced. They probably landed there because someone appended them by hand at some point.

I'll move the four model headers as one block to sit right after the "app/" headers, keeping their order among themselves, which is already sorted. I'm not adding, dropping or renaming any header, so nothing else needs to change. Reordering could only matter if one of these headers quietly relied on something included before it. If the file still compiles, that tells me none of them did. There's no behaviour here for a test to check. A successful build is enough, plus an include-order lint if the project runs one.